The Winamp5 multi-thread stress test rejects any reported samplerate other than 44100 or 48000. The listener can now switch playback to a rate picked for the run, so correct answers at that rate get flagged as faults. The check should accept whichever rate the listener is actually using.

Today the check builds `rate` from `dest.data()` on every pass. Then, when the field is "samplerate", the answer was given and `destLength > 5`, it faults unless the string is "44100" or "48000". Hard-coding 48000 no longer matches the test's setup. The listener alternates between 44100 and the rate in `Chosen.Rate`, which is probably not always 48000. A correct answer at that rate would trip the fault. I'll compare against `std::to_string(Chosen.Rate)` instead of adding more literals, so the test follows whatever rate gets chosen.

I'm also moving the construction of `rate` inside the samplerate branch. It is only meaningful there, and reading `dest` for every field is wasted work. The `destLength > 5` guard stays: a shorter buffer cannot hold either rate in full, so a truncated answer should not be judged. I should still check that `Chosen` is visible inside this lambda, and that `Chosen.Rate` prints exactly as the plugin formats it, with no separators or suffix.